Today a trash or a move of checked results cannot be stopped once it has started. Escape stops only a search. The user should be able to stop a long trash or move between files, either by clicking its button (which should read "Stop" while it runs) or by pressing Escape. The files not yet handled should stay in the list.

Escape in Form1 goes to stopSearchKey. That calls PushButton1_Click, but only while a search runs and no stop has been asked for yet. A trash or move that WindowCommands submits has nothing to stop it from the window. I'll rename the handler to stopKey. It keeps the search guard, so Escape never starts a search, and it also asks commands_->stopFileCommand(). The header probably needs a look to confirm it says that call is harmless when neither command runs. To show Stop, I'd rather not add a separate control. Instead the button that started the command changes its own caption, the way the search's button already does. offerStop is called through setRunningShown with the handler name and a running flag. It picks PushButton8 or PushButton10 and keeps the old caption in stoppableCaption_. Only one trash or move runs at a time, so one saved caption is enough.

A test should cover two things. Stopping by Escape and by clicking Stop after the first file both leave the later files in place and in the list. The button reads "Stop" while running and gets its own caption back when done. The "Stopped: 1 of 3 files moved." notice and the default pointer should be checked too.